The board logic signals the outside world (sounds, visual effects, trophy requests, tips, messages, cursor and music changes) through bare free functions such as playSound, spawnEffect and requestTrophy. At a call site these look just like internal board helpers such as placeBonus, hitOffset or cellCentre, so it is hard to see which calls are outward notifications. I want every such notification in the board code to be clearly marked as a report to the presentation layer, in one consistent form, with the same arguments, order and conditions as now.

Right now the blast code calls playSound and spawnEffect directly. In startBlast a bomb plays ExplosionBomb.ogg and spawns bomb1_1 at the blast position. A thunder plays Thunderbolt.ogg, and a super bomb plays ExplosionSuperBomb.ogg with the prototip effect. advanceRays spawns krestbomb offset from each cell centre. awardClickBonus plays AddThunder, AddSuperBomb or AddBomb and calls requestTrophy from the trophyAt lambda. hitCell spawns lightning when a thunder blast hits. Other board files make the same kind of calls: breakStep, countUpScore, announceChains, applyLimits, completionDisplay, moveFigures, refillStep, and the click and hammer handlers. Those calls are showMessage, showLetters, showTip, closeTip, startSquareBreak, changeTune, setHammerCursor, playSoundVolume and requestTrophyChain.

The problem is that nothing separates these outward calls from the board's own helpers. A reader of startBlast cannot tell that playSound leaves the game model while hitOffset does not. The same goes for anyone trying to stub presentation out for a test.

The code already has one outward pattern: the boardOutward struct of function pointers, used for addLife and returnToMap. Each use of it needs a null check or a wrapper such as call. Moving dozens of sound and effect calls into that struct would add a check at every site and change how each call is written. A better fit is to group these functions under one namespace, report, and qualify every call. The call shape stays the same, the overloads keep working (playSound with and without a frequency, playSoundVolume), and the outward calls become easy to find. boardOutward stays as it is for the callbacks that really are optional.

This should be a rename only. Every argument, offset and condition has to stay identical. Examples are the krestbomb offset of +1 and -18, the lightning offset of +1 and +2, the groupSize thresholds of 8 and 5 in awardClickBonus, and the trophy numbers handed to requestTrophy and requestTrophyChain. The trophyAt lambda captures nothing and only needs its call qualified. I also have to make sure the old unqualified declarations really go away and are not left beside the new ones. If they stay, a missed call site would quietly bind to the old function. If they are gone, any straggler fails to compile, which is the check I want.

Beyond this file, the matching header or implementation that declares these functions has to move into the namespace. The other board sources listed above need their calls qualified the same way. Whatever implements these functions for the real game, and any test doubles, probably need updating to the new qualified names. I still need to look at how they are defined before relying on that.

A test should use a recording implementation of the report functions and pin down the sequence of outward events. A bomb blast should produce ExplosionBomb.ogg and then bomb1_1 at the blast position. A super bomb should produce ExplosionSuperBomb.ogg and prototip. A thunder blast over a same-kind thunder bonus should spawn lightning at the offset cell centre. A click group of eight or more should play AddSuperBomb.ogg, and a group of five to seven should play AddBomb.ogg. The recorded order should match what the unqualified calls produced before.